The Ardour check for VEXO covers only the VST build. It reads the plug-in chunk from two saved sessions, checks two exports of a held pattern key, and confirms that the render after a reload matches. We also ship VEXO as an LV2 plug-in, and nothing verifies that Ardour saves and restores its state or that it sounds right. The check should run the same tests on an LV2 session: saved and re-saved state, both exports, and the reload render. It should also confirm that the LV2 and VST renders are sample-identical, so the two formats cannot drift apart unnoticed.

Today the tool takes one set of session and audio paths. It finds the single processor carrying the VST unique ID, `unique-id="1447385167"`, in the session XML. It pulls the base64 text between that processor's `<chunk` tag and `</chunk>`, and decodes it. It then checks the pattern slot and cutoff in both chunks, analyses the first export, and compares it with the reload export. Everything is hard-wired to the VST: the ID constant, the chunk location, and the single run in `run`.

LV2 state in Ardour works differently. The processor is tagged with the plug-in URI rather than a decimal ID, so the unique-id text becomes `unique-id="https://fernwave.example/vexo"`. The chunk is not inline. The processor carries an `id` attribute and a `state-dir` attribute, and the state lives in `plugins/ID/STATE-DIR/state.ttl` beside the session file. Our chunk appears there as a `<https://fernwave.example/vexo#stateChunk>` property whose value is a triple-quoted base64 literal.

I'll add a `PluginFormat` parameter that flows through `extractChunk`, `loadChunk` and `checkChunks`. Both formats then share the validation of slot, steps and cutoff, and only the locating step differs. The VST path and the LV2 triple-quote path both reduce to decoding the base64 text between an opening marker and a closing marker, so I'll factor that into a `decodeBetween` helper rather than writing a second parser. The ID and state-dir come from a small `attribute` helper bounded to a range. The `id` is searched between the `<Processor` start, found by rfind from the unique-id match, and the unique-id itself. `state-dir` is searched from the unique-id up to `</Processor>`. Bounding the ranges matters so I don't pick up another processor's attributes. The unique-id sits on the Processor element, or possibly on a child, so rfind back to `<Processor` is the right anchor. I also need to report "malformed VEXO processor" when either end can't be found. The session directory is the path up to the last slash, or "." when the path has no slash.

Edge cases: the uniqueness check is kept for both IDs. An empty `id` or `state-dir` gets its own error message. An unreadable state.ttl reports its path. A missing closing `"""` counts as an unterminated chunk. One subtlety is that `decodeBetween` now finds the close marker only after the open. For the VST path that means the `>` ending `<chunk` and the `</chunk>` after it, which matches the old behaviour. The VST check that `<chunk` lies before `processorEnd` stays as it is.

In `run`, four new required arguments join the list: `--lv2-saved`, `--lv2-resaved`, `--lv2-audio` and `--lv2-audio-reloaded`. A `checkSession` function prints a title and runs the chunk, audio and reload checks for one format, using an argument prefix, and returns the first export. It uses `args.at` because the map is const. `checkIdentical` takes a label so the same comparison can also report "LV2 render against the VST render". That cross-format comparison runs only when both first exports were read. The header comment needs updating too. The script that calls this tool probably has to produce the LV2 sessions and exports and pass the new flags; that still needs a look.

To test it, a VST-only invocation should now fail with the missing `--lv2-saved` message and exit 2. A correct LV2 session should pass the chunk checks. A state.ttl with the chunk literal removed should fail with "no chunk". Two sessions that differ in a single sample should be reported at that frame.